Our tests cannot currently exercise what happens when a write runs out of disk space, so failure paths for full disks go unverified. We want a way for tests to write into a tiny, bounded filesystem and hit "no space" errors deterministically, skipping cleanly where that isn't possible.

The test helper header today only offers small utilities such as ReadAll, which opens a file read-only and returns its contents or an empty array. Nothing there lets a test provoke an out-of-space condition, and filling a real disk is neither practical nor repeatable. I'll add a small RAII class that owns a QTemporaryDir and, when running as root, mounts a tmpfs over it with a caller-chosen "size=" option, so writes fail after a few bytes. Mounting needs root, so I check geteuid() first and expose ok() so tests can skip instead of failing; a failed mount also leaves ok() false.

In the destructor I unmount with MNT_DETACH only if the mount succeeded, so the temp dir can be cleaned up even if a file handle is still open. The member order does not matter: dir_ must exist before the mount and outlive the unmount, which running both in the constructor and destructor bodies gives. The path() accessor joins the directory with a file name. Tests using it should assert that writes beyond the size limit report an error and that partial output is handled, skipping when ok() is false.